The list labels and the journal captions of the monitoring pages are hard-coded in Chinese, so the windows cannot show them in another language. They should follow the interface language. Command-line output should keep the source texts, so logs and scripts stay the same whatever language the windows use.

Today ListLabel returns a fixed Chinese literal for each MonitorList value, and JournalCaption puts "EAS " in front of that label for Lst1 to Lst4. Nothing lets the caller pick a language. The sibling decoders (DirectionText, EasStatusText, ResultCodeText, DecodeEasMessage, MessagePoller) now take a util::TextTable, and the poller comment says the windows show texts in their language while gatectl keeps the source texts. I follow the same pattern: ListLabel and JournalCaption take a const util::TextTable& and look up each label under the "LiveList" context. The source strings are marked with QT_TRANSLATE_NOOP so the translation tools still extract them. I pass the table in rather than calling tr() directly, because the command-line tool needs the untranslated text.

Every caller of both functions has to pass a table; those callers still need a look. The "EAS " prefix stays untranslated. Lists that share a label, ListBox3 and Lst2 for example, must keep sharing it. Tests should check that an identity table returns the source labels, that a translated table changes only the label and keeps the "EAS " prefix, and that the shared labels stay equal.